Incoherent scattering is one of the costliest parts of a photon history. Every primary photon starts at one of the grid energies, so its first Compton interactions repeat the same rejection attempts, trigonometry and coefficient lookups for each photon in a bin. I want that work reused across the photons of a bin so runs finish faster. The engine is seeded so identical inputs give identical result files on every run and machine. That must still hold: every photon must draw the same random numbers in the same order and get bit-for-bit the same energy and angle as now.

Today this header defines the scattering outcome struct and two free templates, sampleIncoherent and sampleCoherent, and runHistory calls them directly. sampleIncoherent uses Kahn's method. Each attempt takes three draws: r1 picks the branch against (K + 2)/(9K + 2), r2 sets eta, and r3 is the acceptance test. An accepted candidate becomes an angle through atan of sqrt(1 − cos²)/cos, with cosT clamped to 1 and cosT == 0 mapped to PI/2. When x is below INCOHERENT_TEST_LIMIT, a fourth draw tests S(x)/S(max). The result then needs cos and sin of theta and a new energy. The Physics object only supplies incoherentFunctionAt and incoherentFunctionMax, so it cannot reuse anything between calls.

The chance to save work comes from a simple fact. At a fixed energy, an attempt's eta, its acceptance threshold, its angle and its x depend only on the branch and r2. At a grid energy, which is every primary photon's first interaction, the same (branch, r2) pairs recur across all photons in a bin. Each candidate can be computed once and kept, along with the accepted angle and the coefficients at the energy after scattering. r1, r3 and the fourth draw are still compared live against those stored values.

The cache holds state, but the sampler takes a const Physics&, so the cache cannot go inside the free template. Passing cache objects through runHistory would make the history loop depend on one physics implementation. Instead I make incoherent scattering a member of the Physics interface. runHistory will call physics.incoherent(p.energy, stream), and the header's interface comment will list it. The fast physics can then keep per-bin tables, invalidated by a generation counter, and use the plain sampler for energies off the grid. The samplers and the result struct move to a separate scattering header, because the physics class needs them too. That header can also hold the split-out pieces (the Kahn candidate and the angle) that the cache stores. sampleCoherent moves with them, and this file includes that header so the coherent call stays the same.

Exactness is the hard part. The cached path must use the same number of draws in the same order: three per attempt, and the fourth only when an accepted attempt's x is below the limit, never on rejected attempts. The stored values must be the same floats the direct code would compute, with the clamp and the PI/2 case handled once, in one shared place. Changing bin must make old entries stale without clearing the tables. Any energy that is not exactly a grid energy must fall back to the uncached sampler. The generator's batched sweep has the same requirement: its values must match the step-by-step definition. Its warm-up now goes through nextInteger, starting from K = 0, so the first step begins a sweep at K = 55, J = 24.

Besides the fast physics, every other type used as Physics with runHistory needs an incoherent member. Any reference or test physics will probably just delegate to sampleIncoherent, and I still need to check which ones exist.

Tests should compare physics.incoherent against sampleIncoherent on two streams seeded the same way. They should check energy, cosTheta and sinTheta bit for bit, and also that both streams are in the same state afterwards. The energies should include grid energies, repeated bins, a bin change and off-grid energies. A separate test should check the generator's sequence against a step-by-step reference for more than one sweep. Finally, full-run result files should be identical to those produced before the change.